The fieldtool png command draws a bare PNG colour map and nothing else. It cannot write SVG or PDF. It has no title, no labelled colour bar and no coastlines, and a NetCDF template adds little beyond edge labels. Users want one map command whose output format follows OUT's extension (.png, .svg or .pdf), with any other name refused before anything is read. The map should carry a title, a labelled bar and coastlines when the grid is geographic, and its size should be settable. The end-to-end tests must stop depending on the old fixed-geometry PNG layout.

This test file runs fieldtool the way a user does, against files made by hand, by ncgen and by lagscan. Beside the NetCDF checks it carries two PNG tests, MapDecodesWithGreyWhereMissingAndNorthUp and DivergingScaleFixedRangeAndCoordinateLabels. Both read the output back through libpng using a small Picture struct, decode_png and grey_centre_y. They rely on exact pixel geometry: a 16-pixel margin, 64-pixel cells, a width of exactly 2 * margin + 4 * cell, a single 64×64 block of grey (150, 150, 150) for the missing cell, black ink left of the grid only when a template supplies labels, and a sampled pixel at each cell's centre for colour checks.

That geometry belongs to the old renderer. The map drawing is being rebuilt. OUT's extension picks PNG, SVG or PDF. A title names the file and the record, and --title replaces it. The colour bar gets labels. A template brings coastlines and its name, units and long_name. --size WxH sets the size, in pixels or in points. Once a title sits above the grid and labels surround it, the grid's top-left corner is no longer at margin, margin. The width no longer follows from the cell count, and "exactly one cell is grey" fails as soon as coastlines or anything else grey is drawn. Moving the offsets in these tests would only tie them to the new layout's details, and they would still say nothing about SVG or PDF output.

So I am dropping both tests from this file, along with the libpng include and the decode helpers. This end-to-end file keeps its NetCDF and info coverage. The test target probably no longer needs libpng, and I need to check its build setup so the link line does not name a library nothing uses. The guarantees those tests made still matter, so their coverage has to move rather than disappear.

The behaviours worth keeping are these. Row 0 is drawn at the bottom by default, --flip reverses that, and a north-to-south template puts row 0 on top. MISSING_VALUE and NaN are grey. --diverging is white at 0 and mirrors blue and red, with the new rule that the largest |value| rounds up to a tenth unless --range is given. --range clamps values beyond LO … HI to the end colours. A template adds edge labels, and without one nothing is written beside the grid. The error paths also need to survive: "holds no grid to draw" for a record without a grid shape, "has 2 record pairs, so there is no pair 3", "--range: needs LO:HI" for each malformed range including "nan:1" and "0:inf", and no output file left behind after any of these failures.

The best place to pin these is probably against whatever the new picture code builds before rasterising, where cell colours and row order can be checked without measuring pixels. A thin run-level test can then confirm that each extension yields a file of that type and that an unknown extension is refused before any input is opened. The neffmap tests already follow that pattern for --picture. They check that a picture name such as map.png beside map.nc, or ./new.svg beside new.svg, is rejected as the same file as the output, and that a directory called sub.png is refused.

The tests I still need to write should cover three things. The first is the format choice by extension and the refusal of any other name, with status 2 and no file written. The second is the north-up decision under --flip and under --like with rising and falling latitudes. The third is the --range and --diverging colour rules, including the rounding to a tenth. Before removing the old messages from these tests, I also need to confirm they are still produced with the same wording.